The builder and the installer each keep their own description of the numbered entry keys in the component sections. That covers which families exist, how many digits each index has, the highest index, and the attribute suffixes such as length, crc, title and args. The builder has its own family table and payload list, and the installer has a separate payload enum and format strings. The two can drift apart without anyone noticing, and a builder that writes a key the installer reads differently produces a broken package. There should be one shared definition that both sides read, with the builder's behaviour unchanged.

Right now the builder's entry-key code has its own kFamilies array. Each entry maps a Family to a lower-case name, a digit count (4 or 2) and a maximum index taken from layout::kMaxEntries4 or kMaxEntries2. InfoOf indexes that array by the enum value. InstallerFamilies and PayloadFamilies build their vectors from hand-written lists. IsPayloadFamily repeats the file/win/sys check. EntryKeyName chooses between layout::kEntryFormat4 and kEntryFormat2 according to the digit count. KnownSuffix compares against a mix of layout constants and the bare literals "args" and "title". On the installer side, extraction has its own three-member Family enum plus a name array. The shortcut code passes family names around as strings like "start" and "startdir".

The cause is simply that there are several copies. The key format is a contract between builder and installer, yet it is written out in at least three places. The fix I want is one table, in numbered_keys.h, that the installer owns. It will hold the EntryFamily enum, EntryFamilyInfo, the installer and payload family lists, the suffix constants, and a formatting helper. The builder will read from that table, and the two parts only the builder uses, kTree and the source suffix, will live there as well. Another option was to have the installer include the builder's entry_keys.h. I'm rejecting it because the installer shouldn't depend on builder code, and the dependency should run from builder to installer.

In this file that means deleting kFamilies, InfoOf and IsPayloadFamily, since the shared header now supplies them. The package_layout.h include goes too. InstallerFamilies and PayloadFamilies keep their signatures, but their vectors are built with std::begin/std::end over kInstallerFamilies and kPayloadFamilies, which needs <iterator>. EntryKeyName calls FormatEntryKey into its 64-byte buffer and then appends the suffix. IsGeneratedSuffix and KnownSuffix use kSuffixLength, kSuffixOrigLen, kSuffixCrc, kSuffixOffset, kSuffixSource, kSuffixArgs and kSuffixTitle.

Elsewhere, entry_keys.h swaps its enum and struct for aliases, Family = EntryFamily and FamilyInfo = EntryFamilyInfo. It drops the InfoOf and IsPayloadFamily declarations and keeps kSourceSuffix as a reference to kSuffixSource so existing callers still compile. The layout header loses its payload names, format strings and limits. Extraction and shortcut code take EntryFamily values instead of strings, so ReadEntryAttribute, ReadEntryText and ForEachSelectedEntry probably need overloads or changed signatures that take EntryFamily. I still need to check every caller of InfoOf and IsPayloadFamily in the builder, because they now have to resolve through the shared header.

There are two edge cases. First, kMatchOrder in this file depends on the enum values, and they must still include every family, kTree among them, with the longest prefixes first. Second, FormatEntryKey has to reproduce "%s%4.4d" and "%s%2.2d" exactly, so that file0000 and start00 come out as before. The shared enum also has to keep the same order if anything indexes by its integer value.

Tests should check that EntryKeyName produces the same strings for a 4-digit and a 2-digit family at index 0 and at the maximum index. They should check that InstallerFamilies leaves out kTree and keeps its previous order, and that PayloadFamilies is exactly file, win, sys. KnownSuffix should still accept the generated suffixes and "source" for the payload families, "args" and "title" for the shortcut families, and nothing for the others. ParseEntryKey should still read "startdir00" as startdir and not as start.